Printing a contract with its payment records ("Menu_Print_HtAndSfkinfo") goes wrong when imported data leaves line breaks inside fields that the report lays out as one-line cells. Such fields include the contract state, the settlement method, and the party name. The rows should grow to hold every line, with no text clipped, overlapping the next row, or running off the paper. A very long value should continue onto later pages. Imports produce this data routinely, so the printout has to stay complete and readable. The existing huge-amounts print case should also be checked for figures that are cut or overlap.

The print tests already build a contract through PrintFixture, print it to PDF with f.print, and check the extracted text with pdfText and shows. The huge-amounts case only checks that the text appears; it never checks that figures sit whole on their lines or that nothing is drawn over anything else. A pageFaults(pdf) helper is probably available, or still needs adding, to report layout faults per page. I want that check in the huge-amounts case too, since an amount clipped on its line or a page subtotal overlapping other text would pass a text-only check.

For line breaks, the cause is probably that the layout measures a one-line cell as one line of height and draws the whole value there. The extra lines then land on the row below or past the page bottom. The fix belongs in the report's row-height calculation and in page splitting, which still needs a look. In the tests, I pin the behaviour from the outside and do not assert on internals. I set htzt, jsfs and htjf on pactinfo with embedded newlines, and insert an sfkjl row whose jsfs also has breaks. Then I refresh Contracts and print.

The test is data-driven with two rows. "two lines" covers a modest value. "sixty lines" makes htzt longer than a page, which forces one cell to split across pages. That is the hard edge case, where a naive grow-the-row approach would simply run off the paper. The test asserts that no message box appears and that pageFaults is empty, showing only the first ten faults so failures stay readable. It also asserts that every state line and every jsfs and htjf fragment, plus "SF-01", is in the text. I strip whitespace before matching, because PDF extraction may split or join lines unpredictably.